The binary form reader accepts any bytes at all in class names, component names, property names, identifier values and set elements. A damaged or hand-crafted binary form can carry a name with spaces, quotes or control characters. The reader takes it silently, and converting the form to text then produces output that cannot be read back. The reader should reject such names as soon as it meets them, with an error that says which kind of name is invalid and points at where it starts. Names written in the form-text style should still load exactly as before.

Today every name in the stream goes through ShortString, which reads a length byte and that many bytes, and nothing checks what those bytes are. Object takes the class and component names that way. Property takes the property name that way. Value does the same for vaIdent and for each element of a vaSet. The only guards are that the class name and the property name must not be empty. Anything else passes through to the text writer, which prints the name verbatim, so the text it produces no longer parses.

I'll add a single helper that reads the short string and checks each character: letters, digits and underscore are allowed, and so is a dot where the name may be dotted. Property names may be dotted (Font.Name), and so may identifier values. Class names, component names and set elements may not. For the character test I cast to unsigned char before calling isalnum, so bytes above 127 don't cause undefined behaviour. If a character is bad, I reset FPos to where the length byte started before calling Fail, so the error points at the name and not at the byte after it. The helper takes a label for the message: "class name", "component name", "property name", "identifier" and "set element". Keeping this in one place is better than checking at each call site.

An empty name must still pass the check. The component name may legitimately be empty, and an empty string is how a set ends. The existing "Class name expected" and "Property name expected" errors stay as they are. Tests should check several things: a dotted property name loads, a dotted class name is rejected, a space or quote in any of the five kinds fails with the right message and position, and an empty set and an unnamed component still read.